Reading decimal number texts with a fraction or exponent goes through the full decimal parse every time. That parse is correct but slow, and most texts in practice are short, like "3.25", "-0.5" or "1.2E3". Those short texts should be read much faster. The result must stay bit-for-bit identical to the full parse, including the sign of zero, so no value anywhere changes. Texts that are long or have large exponents must keep reading exactly as they do now. Whole texts, which already have their own quick reading, stay as they are.

ParseNumber first checks the grammar. A whole text then takes a quick integer path, and everything else falls through to std::from_chars, with special handling after that for out-of-range results. So every fractional or exponent text pays for a general correctly rounded parse, even though most of them carry only a few digits. I want a short path in front of from_chars that takes the easy cases and declines the rest, leaving from_chars as the fallback.

The classic exact case works well here. If the decimal has at most 15 significant digits, the digit string as an integer is exactly representable in a double. Every power of ten up to 1e22 is also an exact double. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what the full parse gives. I count the fraction digits and the signed exponent into one net shift and accept only shifts from -22 to 22. I deliberately stop there. Extensions that move digits into the integer to reach larger shifts exist, but they add cases for little gain, and from_chars already covers them.

The edge cases need care. Leading zeros must not count as significant, or "0.000123" would be rejected for no reason. The count starts only at the first nonzero digit, while the accumulated integer still absorbs the zeros harmlessly. Trailing zeros do count, so a text like "1.000000000000000000" is declined and falls back; that is correct, just slower. The uint64_t accumulator can overflow on long digit strings, but only when there are more than 15 significant digits, and then I return nothing before using it. The exponent accumulation stops growing once it reaches 1000, so a huge exponent cannot overflow an int, but a long fraction can pull the net shift back inside the ±22 window. A negative sign is applied to the final magnitude, so "-0.0" gives negative zero, as from_chars does. Because the grammar is already checked, I can assume that anything left after the digits and point is E, an optional sign, and digits.

In WholeTextSize I also want to convert the magnitude through int64_t before uint64_t. Converting a double to signed is usually a single instruction, while conversion to unsigned often is not. This is only valid if the magnitudes reaching it are below 2^63, yet the powers table there runs to 1e19. I still need to check that the callers keep whole values under that bound.

The test should generate many random texts: optional minus, up to 11 integer digits, an optional fraction of up to 11 digits, and an optional E or e exponent up to 39 with either sign. Each should be compared with a memcmp against from_chars, so the sign of zero is checked too. That range covers both accepted and declined inputs. Whole texts without a point or exponent read "-0" as 0 on their existing path, so the expected value is normalised for those.